The program's window wiring reaches straight into the main form's and the splash dialog's internals. It starts and stops their timers, toggles the connection detector, drives the tray icon, and assigns the splash's finish callback directly. As long as those members stay public, the forms cannot hide their widgets and timers. The wiring should instead ask each form to do these steps itself, with the same behaviour as today.

Right now ProgramWindows does the forms' work inline. finishSplash shows mainForm, and if it started in the tray, it makes TrayIcon visible and hides the form. startRunning calls TMainForm::enableTimer on Timer, enables NetDetector, and arms StartupTimer when started in the tray. runSplash stops mainForm->Timer, starts pocetakDialog->Timer and execs the dialog. The constructor assigns the onFinished member. All of this only works because TMainForm exposes Timer, StartupTimer, NetDetector and TrayIcon as public fields, and TPocetakDialog exposes its Timer and callback. I want to move those fields into a private Ui struct and make the timers heap QTimer pointers. So each of these steps becomes a method on the form: holdEngine, finishSplash and startRunning on TMainForm, plus setOnFinished and showSplash on the splash dialog.

I'm not wrapping the fields in getters, because that would leak the same details through a thinner layer. The bodies of the new methods must keep the ordering intact. The form is shown before the tray hides it, and StartupTimer is armed only with "/s". Arming a timer must not restart one that is already running, which enableTimer did before and armTimer should keep doing. showSplash still has to start the splash timer and then block the way exec did, so that m_phase returns to Running only afterward. Tests should check that after runSplash the engine timer is running again only once startRunning is called, and check the tray versus window outcome for both startup modes.